When a user presses Stop during an operation such as the boot repair, walks and file copies running deep inside a service carry on. They check only the program-wide interruption, or the stop test passed in their limits, and a service that calls them does not pass the operation's stop down. The window's Stop button should also end those walks and copies promptly, for as long as the step runs. Outside that step, walks should behave as before.

Today, ReadNames checks `limits.stop` if one is set and falls back to InterruptRequested otherwise. CopyBytes checks only InterruptRequested. An operation's own stop, `o.StopRequested(observer)` in the boot repair steps, can reach a walk only if each service between threads it through WalkLimits. Those services build their own limits or use the defaults, so the Stop button never gets to the loop that is running.

Threading a stop parameter through every service signature would touch a lot of code and is easy to miss in one place. I would rather keep a thread-local pointer to the active stop test and install it with a scoped RAII object. The constructor saves the previous pointer, and the destructor restores it, so nesting works. All checks then go through one helper. It keeps the existing rule, the limits' own stop or else InterruptRequested, and also asks the thread's scoped stop if one stands. CopyBytes has no limits, so it passes a default WalkLimits and still gets the InterruptRequested fallback. The object must not be copied, because the thread-local points into its storage. Because it is per thread, work on other threads is unaffected. The boot repair's "letters" step sets one up at its start, and its "boot set" step sets one up right after its check that the repair applies.

The test should use a counting stop inside a scope on a tree walk that passes no limits. The walk should fail with "stopped by the user", and the counter should show that polling ended on the first true, at exactly 6. Once the scope ends, the same walk should succeed and find all 50 files, which shows the stop no longer applies.